When a path-following object such as a worm is duplicated in the editor, the copy should keep following the original's path. It should not get a private copy of that path. A copied follower should travel the same named path, the way a designer expects a copy to behave.

Today property_codec::reference always goes through p.doPointer2 for a reference field. For an in-process copy, that makes the duplicate take its own copy of whatever object the reference names. For a follower's pPath, this means worm->duplicate() ends up with a fresh path instead of the original one. The property flags are simply not consulted for references. The serial plan records 0 as the aux for REFERENCE entries, and the codec signature has no flags parameter.

I want the reference property's flags to reach the codec. When PROP_RAW_POINTER is set, the codec uses p.doPointer so the copy names the same object. Otherwise it keeps the current copying behaviour. That means passing q->flags into the plan's aux and threading it through runEntry and PropertyReferenceBase::serialize. I need to check that the path reference on followers is actually declared with that flag. For raw references I skip the required-class check on read, since the object is the original, already typed. The test should duplicate a worm, assert that the copy is non-null and that its pPath.get() equals the original path pointer, then delete the copy.